Hand-edited or damaged settings values that do not read as their kind, such as "high" for JPEG quality, an empty number, or "loud" or "maybe" for a yes/no option, should fall back to that setting's schema default, not to zero or true. Booleans should tolerate surrounding spaces and any letter case, and out-of-range numbers should still be clamped.

The readers already check keys against the schema and clamp numbers. The existing test shows kParam1ForMode0 clamped to 10000, an unknown key reading as an empty string, and a size read through its bound. What I need to confirm is what happens when the stored text is not a number or a boolean at all. A lenient conversion probably turns "high" or "" into 0, which clamping then pushes to the minimum. The bool reader probably treats any unrecognised word as true or false by accident. Either way the user gets a value they never chose.

readIntSetting should parse strictly: the whole trimmed text must be an integer, and otherwise it returns the schema default. A valid integer outside the range is still clamped, so "-7" for JPEG quality gives 1, not the default. readBoolSetting should trim the text and compare it without regard to case, so " TRUE " reads true and anything unrecognised takes the default. The tests should check that both defaults come back (kBeepWhenResizeFinish true, kIsDoNotEnlargeImages false), and that JPEG quality and kParam1ForMode0 fall back to 100 when their text does not parse.